When a script leaves a thread running, Close makes a bounded wait for it and warns "threads still running" before keeping the interpreter. It does this for every kind of thread and in every build, even where the interpreter would be kept anyway. So the host is held up and warned about daemon and low-level threads that Python itself never waits for at exit. Where the interpreter is kept regardless, Close should wait for and name only the threads Python would wait for: threading's non-daemon ones. The ordinary non-daemon thread case also needs test coverage.

The current test starts two kinds of leftover thread: a daemon `threading.Thread` and one from the low-level `_thread`/`thread` module. For both it expects the same thing. Close returns true in under 10 seconds and prints "threads still running", and the interpreter stays initialized. The later Open reuses that interpreter, the thread stops, and the next Close shuts down only where `kRestartIsSafe` holds. Those expectations do not depend on the build, so Close waits and warns about any live thread even when it will keep the interpreter anyway.

That wait only makes sense if the interpreter might be shut down. If `kRestartIsSafe` is false, shutdown is not on the table. The only waiting worth doing then matches what Python does at exit: join threading's non-daemon threads. Waiting on daemon or raw `_thread` threads just delays the host and prints a warning about nothing we could act on. The rule I want is this: Close waits and names the threads when a restart is safe, or when the thread is one Python waits for. Otherwise it returns at once and says nothing. In both cases the interpreter is kept while a thread is still running.

The test becomes a value-parameterized suite, `LeftThreadTest`, over a table of `LeftThread` entries. Each entry has a name, the Python source that defines `start`, and whether Python waits for that thread at exit. The cases are a plain non-daemon `threading.Thread`, which was not covered before, the daemon thread, and the low-level thread. I prefer a parameterized suite to extending the old loop because each case then reports under its own name. A failure tells you which kind of thread broke it instead of which iteration. Each case still runs in its own child process through `RunInChildProcess`. gtest parameter names must be alphanumeric, so the name generator strips the hyphen from "low-level" with `std::remove`. That needs `<algorithm>`.

For each case the expectation is computed as `waited = kRestartIsSafe || left.waitedForWhenKept`. If `waited`, Close must finish under 10 seconds and print "threads still running". If not, it must finish under 1 second and the message must be absent. The 1-second bound is what catches a Close that still makes its bounded wait when it should not. Either way `Py_IsInitialized()` stays 1 and a `PyRunSimpleString` request still answers "NONE". The second phase stays as it is. We reopen, signal the thread through `tools.stopped`, and check it appended 'done'. Then Close must print no warning and shut down exactly where `kRestartIsSafe`, and a fresh Open must answer the `tools.echo` call.

One edge case is the non-daemon threading thread where a restart is not safe. It must still be waited for and named, and it must still keep the interpreter alive, not block Close forever. The bounded wait has to stay bounded. Another is the low-level thread, which threading does not track. It must be classed with daemon threads, so Close needs to tell threads Python joins at exit apart from all live threads.

On the implementation side, the thread check in Close's shutdown path (probably now in the session/runtime code) needs to apply that rule. It still needs a look to see how it currently counts threads and whether it can ask threading for its non-daemon threads separately. The comment above the test should also say that when the interpreter is kept, Close waits only for the threads Python waits for at exit.